When Windows runs a high-contrast scheme, the Play Demos window still draws its controls in the design's own colours. It should use the system's colours, and it should follow the scheme when high contrast is turned on or off while the window is open. Users who rely on high contrast need that to read the window.

Today FrmPlayDemos builds its BuiltForm and never tells it about high contrast. So the colour handling the form does for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN keeps giving out the design's brushes whatever scheme the user picked. BuiltForm now has a setHighContrast setting that makes controls draw in system colours and redraws them when the setting changes. FrmAbout is being wired to it the same way. I set it from m_platform.highContrast() right after building the form in the constructor, so a window opened under an active scheme starts correct.

The scheme can also change while the window is open. I re-read it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and break afterwards, which leaves those messages to their default handling. I guard on m_form, because construction can return early before m_form exists. I don't filter WM_SETTINGCHANGE by its parameter. Re-querying costs little, and BuiltForm probably redraws only on a real change. A test should check that toggling high contrast, then sending either message, flips m_form->highContrast().